A pass over a track asks the melody ceiling for pieces one window after another, in the order of their starts. Each ask currently runs a fresh binary search from the beginning of the spans. A caller that walks forward through time should be able to continue from where the previous lookup ended. It must still get exactly the same pieces a search gives, including after stepping back to an earlier start.

Today MelodyCeiling::Pieces does an upper_bound over spans_ for the first span ending after `from`. It then appends pieces until a span starts at or after `to`. For windows that only move forward, that search repeats work. I want a small cursor, a nested Walk holding a span over the ceiling's spans, a `first_` index and the last start asked. It advances `first_` while the span there ends at or before `from`, and resets to zero when `from` drops below the previous start. The piece-appending loop moves into a shared static helper so both paths produce identical output. A cursor is simpler than caching search results, and a full reset on a step back is cheap and clearly correct.

The test should compare walk and search on the same ceiling over windows covering these cases:
- a start before zero,
- a window spanning everything,
- an empty window such as 60–60,
- windows past the last span,
- repeated starts,
- a final step back to an earlier start.

It should check piece count, top and ticks for each window.